The order-8 kernels prefetch the next row in memory, not the row the sweep actually takes next. Inside column tiles that guess is wrong at every tile edge, so tiling the transposes costs 2–9 % instead of paying off. Prefetches should follow the real sweep order, with results unchanged bit for bit.

Today each order-8 row kernel works out for itself which row to prefetch and assumes the next row in memory. That holds for the plain order. It fails near the edge of a column tile, where the sweep jumps to the next plane's first columns or to the next tile. I am making the sweep tell each kernel how far away, in rows, its prefetch target lies. To do that, the row_kernels function pointers take a trailing `ahead` argument, and the sweep order works that distance out for each position.

That breaks this test's step_row. It drives h_layered_row and e_layered_row directly for one row (i, j) of every shot, outside any sweep. There is no tile here, so the right distance is the plain one, rows_ahead, taken from rows.hpp, which I now include. I could run the row through the tile order instead, but that would be pointless for a single row. Prefetching never changes the arithmetic, so the results this test checks should stay the same. Probably force_tile_columns now lives in rows.hpp as well, so other tests need the same include. The new tiled-transpose test should confirm that forced narrow tiles of 1, 3 and 5 columns, with 1 to 3 threads, still match the reference exactly.